Opening a list window modally (make it, hand it the application settings and report set-up, run it through the prompter) is written out again in several places. Each file has its own private helper or inline copy. I want one shared way to open these list windows, so the steps cannot drift apart between files.

In this file an anonymous-namespace template ShowList builds the list on the stack with dane, prompter and parent. It sets OrbMain to dane.OrbAplMain() and ReportSetup to the given pointer, then calls prompter.execForm. The dictionaries file has an identical private ShowList, and ShowCommuneList repeats the same four lines inline for TFLw_BdTeryt. The cause is only the copying: there is no shared place that knows how a list window is opened. I am putting a variadic RunListWindow template in the header that declares the window base. It takes the settings object, the report set-up and the prompter, and forwards the remaining arguments to the list's constructor. That way it also fits lists whose constructors take something other than dane, prompter and parent. A fixed three-argument signature would have been simpler, but it would tie the helper to one constructor shape.

Here I drop the local ShowList and call RunListWindow directly from ShowFieldLabels and ShowHintList. The list stays on the stack, so it is still freed however execForm ends, including when it throws. The other copies are made to call RunListWindow too, though the dictionaries file keeps its ShowList as a wrapper. A test should check that the window passed to execForm has OrbMain and ReportSetup set, including when reportSetup is null.